A file the user renames while the client is stopped lands in the wrong place in one case. The user has moved a folder Mine to Team/Moved, and that move is still waiting in the queue after the server turned it away. Meanwhile a colleague moves Sub to Team/Moved on the server, and the user renames x.txt inside Sub. The renamed file should end up exactly once, under its new name, in Sub where the colleague put it. The user's folder should keep its contents under a conflicted name. Sub must not be made again under Team/Docs, and the file must not land in the user's folder. This should hold whether or not Mine has a file of the same name as the renamed one.

Today, when following a colleague's move of a folder holding a file the user renamed while stopped, the daemon asks may_be_here_already whether the moved item already stands at its destination. It checks the local path, and for a file it looks up what the manifest synced at item.path through synced_here. In this scenario the local path Team/Moved is not the colleague's Sub. It is the user's Mine, taken there by a move still sitting in the queue. So the lookup at the item's path can find the wrong entry, or none. If Mine holds an x.txt, the check can read the user's own file as the colleague's item already being there. The outcome is the file ending twice, or in the user's folder, or Sub coming back under Team/Docs.

The cause is that the daemon mixes two views of one path. On the server, Team/Moved is Sub. Here, until the queued move lands and gets turned into a conflict, it is Mine. Any manifest lookup for that path has to go through the queue's view of where things stood before, which is QueuedPaths::before. So I will give may_be_here_already a synced_key argument and have callers pass the key the manifest actually uses for what stands at the item's path. I need to look at every caller and make sure each one passes the right key. Where no move is queued it is probably just item.path.

That fixes the misidentification but not where the renamed file should go. I will add server_folder_taken_here. It takes the folder part of the server path and the target. It returns the id of a non-deleted folder item here at that path when QueuedPaths says the folder at that path stood elsewhere before, meaning a queued move brought another folder there. It returns nothing if the target is not directly in that folder or there is no folder part. When it answers, the rename goes to the server against the colleague's folder under the new name. The local file and its manifest entry stay where the user put them until the queue settles which folder owns the name. I prefer this to rewriting the local tree immediately, because the queued move may still fail or conflict, and moving files under it would race with that.

The queued move itself will then conflict with the colleague's Sub. Any earlier failed attempts of it need clearing so they do not replay against the wrong item, which is why a drop_failed_moves_of helper is declared next to queue_held_move. Whether the conflict path already calls it needs a look.

Edge cases are the two Mine contents: a file named like the renamed one, x.txt, and an unrelated one, z.txt. The name clash is where the old manifest lookup was most misleading. A target in a subfolder below the taken folder is left to the existing path, since server_folder_taken_here declines it.

The test makes the move fail once with UNAVAILABLE, confirms it was tried, then restarts. During the stop it has the colleague move Sub, renames x.txt locally, and advances the clock past the retry time. It then settles on these conditions. Team/Moved locally and Sub on the server both hold x2.txt and y.txt. The conflicted copy of Team/Moved, named with the UTC date, holds Mine's file both locally and on the server. Team/Docs/Sub is gone in both places. After settling it runs one more cycle to show the state holds. It checks that x2.txt is the original item's id and that the conflicted folder is Mine's id. Both variants share one helper declared in the fixture.